A freshly built variant caller gets no annotations unless they are listed. It should start with the default set, such as MQRankSum in INFO. Users still need to clear it with the "none" word and build their own set, and the tests should reflect both.

The AnnotationWords test builds a VariantCallProbe and calls setAnnotations with a few probe names, an empty word and later "!" removals. It expects infoAnnotations and formatAnnotations to hold only those probe names. That only holds while the constructor leaves both sets empty. Once the constructor asks for the default annotations, the defaults would appear in the expected sets and the equality checks would fail. I could give the probe a constructor option that skips the defaults. I would rather the test use the path a user has, which is a leading "none" word. It clears what is there, and the probe names are then added on top.

The test should pin down two things. First, a default such as MQRankSum is present in infoAnnotations straight after construction. Second, after "none" the sets hold only what follows it, with the empty word still ignored. The removal checks that follow need no change. I still need to confirm that setAnnotations treats "none" as a reset and not as an unknown annotation name.